On Linux the game has no way to reach its web service. It has no HTTP backend, and nothing moves transfers forward while the game runs. The game should accept a service address and a key file for checking replies. Transfers should progress every frame, and finished ones should reach game code through the normal posted-task path.

Today each frame the view runs in this order: frame.audio, frame.makeCurrent, the posted tasks, touches, update, paint, tick, present. The startup test and the thirty-per-second frame test both pin that list exactly. I'm adding a Curl-based HTTP backend that installLinuxBackends sets up, plus a pumpHttp step declared next to the audio and reachability steps. It should sit in the frame after makeCurrent and before runPosted. That way, anything a transfer completes gets posted and then handled in the same frame, not a frame later.

Both tests need "frame.http" in that spot. In the frame test, "task" is the posted task's own record and now follows frame.http. The resume frame in the startup sequence gets the step too. The header comment needs rewording because it gains the HTTP step and no longer calls the reachability reset a no-op. The command line also needs --service-url, limited to http or https with no query or fragment, and --service-key. The parsing of both options still needs checking.